The fuzz target's custom mutator reads the local headers of a stored zip with raw pointer arithmetic. It adds offsets to the input pointer, reinterprets bytes as characters to build part names and bodies, and writes the repacked archive back with memcpy. That style is hard to review and goes against how the rest of our code handles bytes. I'd like the header reading to work on a bounded view of the input, with explicit offsets and no pointer casts inside the parser. The behaviour must stay the same: the same parts, the same fallbacks and the same output bytes.

Today StoredParts takes a const uint8_t pointer and a size. It walks local file headers while at + 30 fits and the signature at the current offset is 0x04034b50. For each header it reads method, length, name length and extra length with U16 and U32, which index the raw pointer. It returns an empty list if the method isn't 0 or the entry would run past size. Otherwise it builds the name and body strings from reinterpret_cast'd char pointers at data + at + 30 and just after the name and extra field. The mutator then rebuilds the archive with tavo::test::StoredZip and copies it back into the buffer with memcpy.

Nothing here is wrong in behaviour. The issue is how it is written: pointer offsets and casts spread through the parser. I plan to have StoredParts take a std::string_view of the whole zip, and have U16 and U32 take the view plus an offset. The names and bodies then come from substr, which returns views that the pair's strings copy. The one cast from uint8_t to char moves to the single call site in LLVMFuzzerCustomMutator, where the libFuzzer buffer enters. The other reinterpret_cast, on part.data() for LLVMFuzzerMutate, stays because that API needs uint8_t. I'm not going as far as a span of bytes, since a string_view makes the substr calls straight into the strings that StoredZip already takes.

There is one subtlety in the readers. Indexing a string_view gives a char, and char may be signed. U16 therefore has to cast each byte to unsigned char before shifting, or a byte at 0x80 or above would sign-extend and corrupt the value. U32 becomes two U16 reads with the upper one shifted by 16, widened to uint32_t first. For the bounds, the existing checks still guard every read. The loop condition makes sure 30 bytes are there before any header field is read. The overflow test runs in size_t before either substr, so substr never sees a position past the end and never throws. With a 64-bit size_t, adding the 32-bit lengths to at doesn't wrap.

The write-back changes from memcpy to std::copy over the zip string into data. This needs algorithm included, and string_view is also needed. The existing zip.size() > maxSize check still comes first, so the copy stays within the buffer. cstring may no longer be needed for memcpy, but something else in the file could still use it, so I'll check before dropping the include.

A test should show that the parser behaves exactly as before. A stored zip from StoredZip should come back as the same name and body pairs. A truncated entry, a deflated entry and input that isn't a zip should each give an empty list. Header bytes with the high bit set, such as a length field with bytes of 0x80 or above, should decode correctly. That last case checks the unsigned char cast.